On the game board artwork, the painted title along the top rail and the top screws sit where the autoplay progress text is drawn. When autoplay runs, the text cuts through the board's own lettering. The side rails carry only a spelled-out "KENO". No test catches decoration lying under a control. Separately, the makers' logo says "CORVANA SOFTWARE", but the splash and About notices name the makers differently, so the two disagree. Board decoration should stay clear of every control, and the logo should name the same makers the notices do. Tests should guard both.

Today drawBoard paints a "CORVANA VIDEO KENO" title centred in a box from (60, 4), 520 wide and 28 high, across the top rail. It paints the letters K, E, N, O stacked down each side rail and puts screws at y 18 in the top corners. The top rail is also where the autoplay label and progress bar appear, so brass lettering ends up underneath a control that draws over it. The fix in the artwork is to run the title up the left rail and down the right, rotated about the slate's middle, drop the separate side letters, and lower the top screws to y 22. The part that needs care is the test that keeps this from coming back.

The new test in this file scans board2 for pixels that look like brass or caption yellow: red at least 200, green at least 140, blue at most 170, and red exceeding blue by at least 80. It first requires more than 3000 such pixels. Without that, a board with no lettering at all would pass trivially. Then it walks every row of boardControlRows and expects zero such pixels inside each control's rectangle. The autoplay label sizes itself about its centre, so its declared width says little about where its text ends up. For rows flagged autosize I widen the place to the whole board width at the row's y and height. That treats the autoplay text as able to occupy its entire band, which is exactly why the top title has to go.

The existing tile tests compute each spot's covered area from keno::spotRect. I want the artwork tests to state the painted grid themselves, as ten column corners for the upper block, ten for the lower, and eight row tops. The painted corners are irregular by a pixel or two, and the artwork is what is being checked. The comment should name what "covered" means: check_mark at the corner, hit one pixel right, and the "c"n picture one right and one up. That gives a rect 41 by 26 starting one pixel in. The surrounding band for the stray-blue check becomes the covered rect grown by 4 left and up, 3 right and 6 down. I still need to compare these corners against spotRect and the declared c/h/d controls to be sure they agree.

TilesCarryTheirOwnNumbers uses the same helper for its crop comparisons, so both tests read one definition of the grid.

For the logo, the words move into a makerLogoLines function that returns the wordmark first and then the remaining line, "VIDEO KENO TEAM" in place of "SOFTWARE". drawMakerLogo then draws from that list, so the test and the picture cannot drift apart. The second line is longer than SOFTWARE was, so it should be fitted to the ink width with fitFont and spaced more tightly than the old 7. Otherwise it may overflow the rainbow rule.

The new shell test joins the logo lines with a space and requires the uppercased caption of splash Label1, splash Label2 and About Label2 to contain that string. It should fail on the ASSERT if a row is missing rather than crash. The captions are string views, so I convert them through QString::fromUtf8 with an explicit size before uppercasing. I also need the splash and about headers here. Whether every one of those captions really spells "Corvana Video Keno Team" still needs a look.